Every test hook setter (cursor, message box, save dialog, modal) duplicates the same static-slot and swap logic. Tests must also save and restore the previous hook by hand, which is easy to get wrong. Hooks should share one mechanism, and tests should be able to install a hook that restores itself automatically.

Right now SetCursorHook keeps its hook in a function-local static, InstalledCursorHook, and swaps a new hook in by moving the old one out. SetScreenCursor reads that same static. The message, save-dialog and modal hooks copy this pattern exactly. Because of that, CursorLog and BenchWindow each store the previous hook and put it back in a destructor or in TearDown. If one of them forgets, or if an early return skips the restore, the hook leaks into later tests.

I'll move the storage into the platform namespace behind a slot keyed by the hook type, HookSlot<T>, with a ReplaceHook that returns the prior value. SetCursorHook becomes a one-liner that keeps its signature, so callers don't change. Keying by type relies on each hook alias being a distinct std::function type, and that needs checking. On top of the setter I'll add a ScopedCursorHook RAII wrapper for the tests. A test should confirm that the prior hook comes back when the wrapper is destroyed, including when hooks are nested.